The header that declares the component object model's IUnknown and IDispatch differs by platform. On Windows it pulls in the system's OLE headers; elsewhere it declares its own copies, and those copies take names as wchar_t strings rather than 16-bit characters. QV_Type's virtual slots also do not follow the host's order: two steps sit on it that belong to the container class, and the export step is missing. I want one declaration of these interfaces on every platform, with the same layout and calling convention as the host. The slot tests should then hold everywhere.

Today the header branches on _WIN32. On Windows it defines NOMINMAX and includes oaidl.h, so IUnknown and IDispatch come from the system. On other platforms it declares them itself. That copy gives HRESULT, ULONG and the rest as aliases, takes names as LPOLESTR (which it defines as wchar_t*), adds DISPPARAMS, VARIANT and EXCEPINFO as aliases of the tag structs, and defines STDMETHODCALLTYPE as nothing. So the interface the object implements depends on the platform. Off Windows, wchar_t is probably not 16 bits, so the name parameter there does not describe the host's 16-bit wide strings. QV_PtrVectorObject's overrides, and their definitions in the other source, use these aliases.

I want a single declaration on every platform. STDMETHODCALLTYPE goes inside an #ifndef, so a platform header that already defined it keeps its definition; otherwise it becomes __stdcall on _WIN32 and empty elsewhere. The names parameter becomes unsigned short**, with a comment that names are 16-bit wide strings. Invoke takes tagDISPPARAMS*, tagVARIANT* and tagEXCEPINFO* directly, so the extra aliases and LPOLESTR can go. The aliases I keep are the names the platform itself uses for the same types. A source that also includes the platform headers should then see one type per name, though I still need to check that such a source compiles cleanly. The oaidl.h include and the NOMINMAX define go away. Both of QV_PtrVectorObject's override declarations and their definitions change to match.

The registration flavour also leaks a type into this header. Register takes a QV_RegistrationFlavour, and m_flavour holds one through ByteEnum. I am changing Register to take an int and storing it in a plain std::uint8_t. That way the header stops needing the enum. The enum is probably declared on the recording side, and this header should not depend on it. The three AddProperty callers pass int(QV_RegistrationFlavour::Type), External or Virtual. Inside Register, the value is cast to uint8_t when stored and converted back to the enum for the recorded event. HostAccess::PropertyFlavour converts it back when read. I could keep ByteEnum, but that leaves the dependency in place.

The virtual table is the other problem. QV_Type declares QV_DefaultDESCRIPTION and ContainerDerivesFrom, but in the host's order these steps belong to the container class, so they move to QV_Container and get trivial definitions there (empty string and false), alongside ComponentList, IsConnected, JacPattern, Jacobian, Residuals and SetUpEquations. QV_Type gains UnsetIsToBeExported in their place. It is commented as taking a port or array of ports out of the host's exports and doing nothing for other objects, and its body on QV_Type is empty.

There are a few edge cases. A translation unit that includes a platform header before this one already has STDMETHODCALLTYPE defined, which the guard handles. Flavour values must fit in a byte, which holds for the few enumerators. Any code that named DISPPARAMS, VARIANT, EXCEPINFO or LPOLESTR through this header now needs the tag names; I need to search the project for such uses.

The slot test that checked relative order within each class has to change. It should now pin that the type protocol's steps stand one after another in the host's order. That includes QV_DefaultDESCRIPTION and ContainerDerivesFrom resolving through QV_Container, and UnsetIsToBeExported sitting on QV_Type. I also want to confirm that the overrides of GetIDsOfNames and Invoke compile against the shared declaration on both platforms.